When a cash-flows data file or its last-entry file is read and refused, the user always gets the same "Version Mismatch" notice, whatever is actually wrong. Other calculators are moving toward refusals that say what is damaged, sometimes naming the field that is out of range. Cash-flows files should be read and refused the same shared way, with the same messages, and a refused file should still change nothing.

Today TcbCashFlows reads the whole file with codec::ReadWholeFile and hands the bytes to Parse. When Parse returns nothing, LoadLast and ReadDataFile each show "Version Mismatch" themselves. LoadLast then rebuilds the series from the current data and returns false, and ReadDataFile just returns false. So a file of another kind, a damaged file and one with an out-of-range value all get the same message. The tests of the other series files suggest refusals can now name a field, for example "Annual Rate? (%):" or "Rate", which fits errors thrown while parsing and reported by shared code. I plan to send both paths through framework::ParseDataFile, passing the file path and a FileUse of either LastEntry or Chosen. Its callback turns the byte span into a vector for the existing Parse and throws codec::EDamagedFile when Parse returns nothing. The shared loader then probably shows whatever message fits and hands back an empty optional.

Both local message calls have to go, or the user might be told twice. I still need to check that ParseDataFile reports the problem in each FileUse case, and that it catches the more specific errors the row checks may throw. LoadLast must keep rebuilding the series on refusal. A test should pin down that a refused cash-flows file leaves the data untouched and shows the expected text.